The EPD controller keeps its three framebuffers (main, partial, fast) as raw owning pointers that the destructor deletes by hand. swapFramebuffer hands back the old buffer, and getNewFrambuffer returns a bare pointer, so callers have to work out who frees what. We want ownership to be explicit and automatic, so that buffers cannot leak or be freed twice when they are swapped or destroyed.

Right now mainFb, partFb and fastFb are allocated with new in the epd_cntrl_epson constructor and freed with delete in ~tEpd_cntrl, partFb and fastFb each under its lock. swapFramebuffer stores the caller's pointer as mainFb and returns the old one, which puts a hidden delete duty on the caller. getNewFrambuffer returns a fresh allocation as a plain pointer. I'm turning the members into std::unique_ptr<epdc_framebuffer>. The constructor then uses make_unique, and the destructor just calls reset() inside the same lock guards. swapFramebuffer takes a unique_ptr by reference, swaps it with mainFb on success, and returns bool. The caller then gets the old buffer back in its own variable. On a failed check (null, type or size mismatch) the caller's buffer is left alone.

In this file the rest is mechanical. Calls that take epdc_framebuffer*, namely compare in assignImage and loadImage in transferImage, now get .get(). The same goes for checkCrc, prepareWaitIcon, demo_transferImage and mainFramebuffer(). Existence checks such as `m_areaPending && partFb` still work through unique_ptr's bool conversion. The framebuffer's own getNewFrambuffer probably has to return unique_ptr too, and every caller of swapFramebuffer and getNewFrambuffer needs a look. A test should check that a mismatched swap returns false and leaves both buffers in place, that a valid swap swaps them, and that teardown frees everything exactly once.